Today the port scan can only take its extra virtual ports as one colon-separated string, the form of the QUORVEL_EXTRA_PORTS environment variable. Code that keeps extra ports as a list, such as a process-wide port list, or tests that add and remove virtual ports while the program runs, has to join and re-split text. The scan should accept a plain list of paths, while the string form and the environment variable keep working as before.

ScanPorts currently takes a sysfs tty folder and a string_view of extra ports. After adding the sorted system entries, it walks that string colon by colon, skips empty pieces, and passes each path to AddName, which records the order and the duplicates. The splitting sits inside the scan, so a caller holding a vector of paths has no way in except joining them with colons. A service that keeps the extra ports as a list and lets tests add and remove them needs the scan to take the list directly, and it also needs the same splitting rule to turn the environment value into list entries.

I plan to make the vector overload the real scan: it appends each non-empty path after the system names, in the order given. The string_view overload stays for existing callers and just forwards through SplitPortList. I'm pulling the splitting loop out into SplitPortList rather than copying it, so the environment path and the list path drop empty entries in the same way. Empty entries come from leading, trailing or doubled colons. The loop condition `start <= list.size()` still catches the last piece. The header needs both declarations and a comment update. Tests should check that splitting drops empty pieces, that extra ports keep their given order after the system names, and that a duplicate between the two is still reported.